The download tests still reach into the main window's loaded lines and encoding as if they were a plain public field, and they pull in the shared test helpers that now also carry widget and dialog code. The loaded list is moving behind the window into a shared list document that the converter can also use. The window should expose the loaded lines only through a read accessor, so outside code can no longer overwrite them. The download tests must keep checking the same lines and encoding after a download and compile against the split-up test helpers.

Today the download tests read `w.LoadedStrings.lines` and `w.LoadedStrings.encoding` straight off the main window, as a data member. They check that a successful download leaves the lines built by `kvtest::listLines(kDownloadedCans, kDownloadedEdition)` with UTF-8 encoding. They check that a failed or empty answer leaves no lines, that an answer in the wrong format keeps the raw text lines, and that a decoded answer's first line starts with `*`. The file includes `kvtest.h` for those helpers and for GUI helpers such as `ModalAnswerer`.

The need comes from the refactor around it. The list loading, sorting and writing move into a document object that the window and the converter share. The new document test includes `kvtest.h` rather than `kvtestgui.h` and works without any window. So the window no longer owns the lines as a field. It hands them out through `LoadedStrings()`, probably a const accessor that forwards to the document. Once that happens every `.LoadedStrings.` access here stops compiling. At the same time the helpers split into a plain part and a GUI part, and the window-facing tests, this one included, switch to `kvtestgui.h`. I expect that header to pull in the plain helpers too, since calls like `kvtest::listLines` stay in use here. That needs a look at the header.

I could keep a public member on the window and sync it from the document, which would leave these tests untouched. But that gives two copies of the same state that can drift apart, and test code could write to them. Going through an accessor keeps the document as the single owner. The cost is only that each test reads through a call, and the change in each test is mechanical. Each assertion keeps its expected value: the downloaded list lines and UTF-8 in `loadsTheList`, an empty list in `reportsFailures` and `acceptsEmptyAnswers`, the two maintenance lines in `showsFormatMessageForOtherText`, and the leading `*` in `decodesTheAnswerIntoRows`.

There are edge cases to keep in mind. In `decodesTheAnswerIntoRows`, `LoadedStrings().lines.constFirst()` now runs on whatever the accessor returns. If it returns by value, the temporary lives until the end of the full expression, so the call is fine. It is still worth confirming whether it returns a reference or a copy. For the failure paths, the document must still leave the lines empty after a failed download, as before. The `rows()` checks next to them cover the row side.

The same rename is needed in the main window test, which reads `LoadedStrings().lines.size()` and `encoding`. The save test now calls a shared `kvtest::saveAs` helper. The tests should keep pinning down what is observable: lines and encoding after a download, an empty state after failures, raw lines kept for a wrong format, and the status panel texts. They should not depend on how the window stores the lines.